Several things in the entry editor leave people guessing. When an entry isn't well-formed, Save only says "Can't save. Not wellformed." It doesn't say where, the caret stays put, and nothing goes to the log. Validate should give the same line and column too. A save doesn't show up in the Versions list while that list is open, and versions don't say who saved them. A query that finds nothing just leaves an empty list. There is also no hint about how the chosen template reads the query, such as what * means. All of this should say itself where the user is looking.

Today `saveActRecord` checks the text with `isWellFormed`. If that fails, it shows the fixed message "Can't save. Not wellformed." and returns. The user doesn't learn what the parser objected to or where. In a long TEI entry with Persian text, that means hunting by eye. I want one check that Save and Validate both call. It should report the parser's reason with "(line L, column C)", write that message to the log, and move the caret to that spot. Save would prefix its message with "Can't save. ". Validate would show the same text without the prefix, so the two messages differ only by that prefix. `entryParses`, with the refusal prefix as its argument, needs to be public, because `btValidateClick` and `saveActRecord` both call it.

The position has to suit the editor, not the parser. The tests in the tools suite pin this down. Lines split on `\n` and also on `\r\n`. A Persian letter before the fault counts as one column. The reported column is 1-based, and the caret column is one less. A blank entry should still get a place: "The entry is empty (line 1, column 1)". In the editor test I break the third line of a real entry by appending " <1 ". I check that the message names line 3 and that the caret lands on line index 2. I also check that the caret column is at least the line's length minus 3, so it sits at the bad tag and not at the start of the line. Before that Validate click I reset the cursor to 0,0 so the move is visible. I clear the log first and then assert that the log contains the Save message. The "ID exists" refusal still has to come after the wellformedness refusals, so I expect exactly three messages in that order.

For versions, `saveActRecord` leaves the history list stale until the tab is shown again. I refresh it only when `pcControl`'s current widget is `tsVersionHistory`, because otherwise the next show refreshes it anyway. That avoids a needless BaseX round trip. The test switches to index 2, records the count, saves with a changed status so a new change is stamped, and expects exactly one more entry in both `versions` and `lbHistory`. The entries should carry the saver's name after two spaces, taken from a `user` attribute. The test checks that the newest entry ends with "  " plus the demo user's name.

For an empty result, I put a `lbNoResults` label in the results area, hidden by default. When a query returns nothing, the label shows "No entries for “prefix: query”", built from the same text as the recent-queries line. If the server refused the query, it shows the refusal reason instead. The label hides again as soon as anything is found. A label next to the list is better than a message box, because an empty search is common and shouldn't need a click to dismiss.

The hint label sits under the query row and is refreshed whenever `cbPrefix` changes and after each query. The text comes from the template: its own `hint` attribute if it has one, otherwise a description of the wildcard form the template uses. The helper's cases are covered in the query-template tests. In the editor test I only check that choosing "lem" gives a hint mentioning "ab*".

The new editor test selects "lem" and queries "zzqx*". It expects no rows, a visible label with the exact text, and a screenshot. It then queries "lem: āb" and expects rows and a hidden label. I need `QRegularExpression` in the editor tests to split lines and to match the message.